The font helpers currently sit inside the general `ui` widget helpers, even though they are a separate concern: installing font substitutions and building design-sized fonts. They should be split into a module of their own. Application startup needs to keep the same Fusion style, MS Sans Serif 8.25 default font and Portuguese locale.

At startup, `setUpApplication` includes `ui/fonts.h`. It calls `ui::installFontSubstitutions()` and then sets the application font through `ui::designFont` with MS Sans Serif at 8.25. The font helpers are being moved out of `ui` into a `faces` namespace under `faces/fonts.h`. So this file only needs its include and its two qualified calls repointed. The order stays as it is: substitutions are installed before the default font is built, so the substituted face is the one that gets resolved. I'm not adding a using-declaration or a temporary alias in `ui`. Other pages such as Form1, Form2 and Form3 are switching to `faces::designFont` in the same move, and an alias would let old call sites linger.

Nothing else in startup changes. Application name, Fusion style, Portuguese locale and the qt_pt_PT translator all stay as they are. The build files probably need the new source location, and that still needs a look. A test should pin down that after `setUpApplication` the application font resolves to the same family and point size as before.